The update decoder in the sample table is on a hot path, yet it still builds heap strings for every fixed-width field. That covers the sequence number, which it only holds onto, and the four-byte code, which it compares against a fixed char array in the record. The reader should let such decoders take a field straight into a caller's fixed buffer, or view its raw bytes, without allocating. A field too wide for the buffer must end the reading rather than being silently truncated.

Right now every text read goes through ReadText and returns a std::string. DecodeUpdate calls TextNoStrip for the sequence number and Text(4) for the code, then compares code against rec->szCode. That is two allocations per update. Take, its size_t and int overloads, and Char are out-of-line calls, even though they are only a bounds check and a pointer bump. I want a TextInto(dst, size, width) that strips into a caller buffer with Vorl2Str0, and a Raw(width) that returns a string_view over the field. I will move Take and Char inline into the header and factor the failure path (clearing m_bOk, jumping the offset to the end, returning null) into an out-of-line Fail.

I am not truncating a field that is too wide: silently cutting a code could match the wrong record, so width >= size fails the reader, like a read past the end. The edge cases are these. A null dst or a zero size does nothing. A zero-width field, or a failed Take, leaves an empty string. A negative width goes through Take(int) and fails. In the decoder, code becomes a char array sized from SampleRec::szCode, and the comparison becomes strcmp. Tests should pin down several things: TextInto and Raw give empty results once the reader has failed; a padded field is stripped while Raw keeps its bytes as they are; and a five-byte field into a five-byte buffer empties the buffer and fails the reader, so that a later Char returns 0.